When a long `testall` run is interrupted, by a signal, a crash or a closed session, all of its work is lost, and the next run computes every trait and every node job again from the start. For large trees that can mean hours repeated. `testall` should keep its progress as it goes. A later run on the same control file and data should show what was already done and carry on from the first unfinished job, even partway through a trait. If the kept progress belongs to other settings, data, restrictions or random numbers, the run should refuse it and say so.

The node job runner today rebuilds a trait's model from bytes: the settings, the tree, the two parameter tables and the seed base. It then builds the full list of the trait's node jobs with node_jobs and treats the index k it is given as a direct index into that list. It assumes every trait runs from its first job, so a trait's jobs can only be handed out whole. Resuming in the middle of a trait needs a runner that knows some leading jobs are already done and sees only the rest.

The jobs finish in order, and the checkpoint records them in order, so what is done is always a prefix of the trait's job list. I can describe that prefix with a single integer, first_job, on TraitModel, meaning job k of a runner is the trait's job first_job + k. I considered sending an explicit list of remaining job indices, or rebuilding a trimmed job list on the coordinator and sending the jobs themselves. Either would make the byte format bigger and duplicate what node_jobs already derives from the tree. An offset keeps the worker deriving jobs exactly as before, so the jobs cannot drift apart between processes.

In write_trait_model I put first_job after base, and node_job_runner reads it back in the same position before the truncation check. The runner checks that first is between 0 and jobs->size(), inclusive at the top. A trait whose jobs are all done then still gets a valid runner that accepts no k. threads_for now receives the number of remaining jobs rather than the total, so a trait that is nearly finished does not create workers that will never run. I still need to check that threads_for behaves sensibly when it is given 0 jobs. The per-call check compares k against jobs->size() - first, and the job is taken at first + k. The same out-of-range message covers both a bad offset and a bad k.

Two pieces of this file are needed elsewhere, so they move out. The MemoryStream helper, which captures what a job writes before its turn, goes into its own header under records. The reason is that testall now captures each trait's screen and results output the same way, so it can keep that output in the checkpoint and show it again. The ParamTable serialisation is also needed by the checkpoint, to tell whether a resumed run has the same restrictions. It becomes write_param_table and read_param_table next to the rest of the table code, with the same field order as before. The fields stay the same, so a table's bytes are identical to what write_table produced.

The new field changes the model's byte layout, and both ends must come from the same build. Bytes that lack first_job leave the reader short, which probably ends in the existing TRUNCATED abort rather than a wrong value. The coordinating side that sets first_job from the checkpoint's job count lives in testall and in the resume check, so I still need to confirm it counts only the current trait's done jobs and passes that count.

Tests should cover these points:
- write_trait_model followed by node_job_runner keeps first_job.
- Runner job k yields the same result as the trait's job first_job + k run from 0.
- A first_job below 0 or above the job count aborts.
- With first_job equal to the job count, any k is rejected.
- The thread count never exceeds the number of remaining jobs.
- A ParamTable round-trips through the relocated functions unchanged.